Two main-loop tests check the same behaviour in the same hand-written way: after a send, nothing more goes to the cloud until the two-minute retry interval is up, and then exactly one more report goes out. The check appears in both the failed-send retry test and the forced-report-over-the-limit test, each time as 119 seconds of silence followed by one message at the 120-second mark. Tidy this so the expectation is stated once and reads clearly. Any later change to the timing should then need updating in only one place.

Today FailedSendIsRetriedAfterTwoMinutes and ForcedReportOverTheLimitCarriesTheOldestEventsAndTheRestFollowS each advance the fake clock by 119 seconds, run the loop once, check that the cloud message count is still 1, advance one more second and run again. Each test then asserts that there are two messages and checks the second one. The sequence is identical in both tests, and the 119/1 split only makes sense if you already know the retry interval is 120 seconds.

I'll move this into a fixture helper, expectReportAfterRetryInterval(Main_Loop&), with a comment naming the 120 s interval. It won't hardcode "1 message before, 2 after". Instead it records cloud.messages.size() on entry, expects the count unchanged after 119 seconds, and expects one more after the extra second. That keeps the helper usable from any starting count. A parameterised wait time would fit the one interval these tests share less well than a helper that names it.

The callers keep their own ASSERT_EQ on the total of 2 before they index messages[1]. The helper uses EXPECT and may not stop the test, so the ASSERT is still needed to guard that indexing. The payload and messageId checks that follow are unchanged. The test that checks the retry must pin down both edges: no send at 119 seconds, and exactly one send at 120. The fixture in another test file is also being simplified around a shared fake-devices bundle. That is separate cleanup and this file does not depend on it.